In the body-tag tests, two data-driven test functions each turn a row's list of five texts into colour texts with the same copied loop. This duplication makes the tests harder to read and to keep in step when the colour kinds change. The conversion should exist once and be shared by both tests, with the checks themselves unchanged.

Right now the MakeHTML test and the CssRules test both fetch a QStringList named texts and fill a ColourTexts by looping i from 0 to kKindCount. Each assigns texts[i] into colourTexts[size_t(i)] before comparing against the expected string. The two loops are identical, and any change to how a row maps onto the kinds would need editing in both places. I want one static helper at file scope, just after the using directive, that takes the row texts and returns a filled ColourTexts. Each test then compares MakeHTML or CssRules of that result directly. A free static function fits better than a private member: it needs no state, and keeping it out of the QObject class stops moc from treating it as anything special. The behaviour must stay exactly the same. The loop still indexes texts[i] for every kind, so each data row still has to supply at least kKindCount entries, as it does today. The existing data tables already cover this, so no new test case is needed.